The meter model on a data set is a bare integer that is compared against loose constants, and zero quietly means "unknown". A typed set of model values is wanted instead, so that only real models can be compared or switched on. Other raw codes (temperature and salinity sources) should become typed in the same way.

In this file, rewritten_devfile chooses between ixo_devfile and eqa_devfile by comparing ds.model against model_ixo and model_eqa, and it throws unknown_model for anything else. save_devfile decides whether to build the text at all by testing for those same two values. The comparisons are against integer constants, so any int slips through unchecked. DetectModel returns a literal 0 for "unknown", and the loader assigns model_processed and model_water_file as plain numbers too. I am making the model a scoped enum, meter_model, and moving each call site to it. The logic here stays as it is: ixo and eqa are still the only meter models, and any other value still throws.

The wider change needs DetectModel to return meter_model::unknown. Its prefix checks move into a shared model_named_by helper, which kind_of uses as well. The fuzzer's check that a loaded file is a meter model or processed has to be updated, and so do the replay errors and the tests. temp_source and saln_source get their own enums. Tests should pin down that a bad devfile leaves ds.model at meter_model::unknown, that replay sets temperature_source::constant, and that a lower-case model word still loads as ixo.